Timing constants such as cache-hit, refill, writeback, uncached and per-operation costs exist in two places today: a copy on the machine side and a copy on the simulator side. A static_assert has to check that each value matches its twin. Cache parity and secondary-cache ECC helpers are also duplicated, with forwarding wrappers. I want each of these defined once, in a single shared home that both the machine layer and the simulator can include. Then nothing can drift and no cross-checking asserts are needed.

This file pulls in two timing headers, one from machine and one from sim. It keeps a static_assert that compares machine::cycles entries against sim::cycles entries: CACHE_HIT, SCACHE_REFILL, MEMORY_REFILL, WRITEBACK, PRIMARY_WRITEBACK, UNCACHED, PER_MICROSECOND and OPERATION. Its cpu() helper charges sim::cycles::OPERATION on every access. The assert exists only because there are two copies. The cache code shows the same pattern: the machine side wraps sim::icache_word_parity, scache_ecc and the others, and asserts the masks are equal.

I am moving the timing constants into one shared isa header and using isa::cycles everywhere. I am not keeping one side as the owner and having the other include it. A neutral layer that both depend on avoids making machine code reach into sim internals just for numbers. Once the single source exists, the assert comparing the two sets of cycles is meaningless, so it goes. The other asserts stay as they are: the CP0 status bits, the entry constants and the AnyCode type check. Those still compare genuinely separate definitions. cpu() simply ticks isa::cycles::OPERATION.

Other users have to follow. The cache system switches to isa::cycles and brings the parity and ECC helpers in through using-declarations. The machine constructor derives QUANTUM from isa::cycles::PER_MICROSECOND. I still need to check for any remaining includes of the old machine/timing.h or sim/timing.h. The build is the main test, since every constant must resolve to the isa namespace. Tests that depend on cycle counts should show identical totals, because the values themselves don't change.